Several service tests repeat the same three steps: install and start the service, wait up to 15 s for the PBX's pid file, then assert that a pid was found. The duplication is noisy. When the pid file never appears, the failure message says nothing useful. We want one fixture step that covers all three and fails with a clear reason.

Today each test in ServiceLifecycle and ServicePbxFaults that needs a running PBX calls InstallAndStart, then wait_for_pid_file(folder_, 15000), then ASSERT_NE(pbx_pid, 0u). That is six copies of the same three lines. A bare ASSERT_NE only prints "0 vs 0" when the PBX never writes its pid file. I'm adding a fixture method on ScmTest that returns an AssertionResult, just like Prepare and InstallAndStart. Callers then keep a single ASSERT_TRUE, and the method can stream a readable message like "the PBX wrote no pid file within 15 s". It takes the SERVICE_STATUS_PROCESS and a DWORD out-pointer, so tests that still read st.dwProcessId for host_pid are unaffected.

If InstallAndStart fails, I return its result unchanged. That keeps its own message, and the pid wait is skipped. The 15000 ms limit stays as it was. I also need to declare the method in the fixture header and update all six call sites. No new test is needed: the existing ones cover it, because they still fail when the pid is missing.